The program has no bilingual texts for several new situations. One is a serial port that exists but will not open, either because of permissions or because another program holds it. Others are an adapter's serial number, saving a diagnostic report from Help, and where screen captures are saved. Users need to understand these in Russian and English, and the message-table test should cover the new rows.

The message table holds rows 0 through 136, and the test file lists expected Russian and English texts per row and checks that each row reads back in both languages. I am adding rows 137 to 144. They cover a port refused for lack of access (with the dialout hint), a port held by another program, a short "no access" note for the dialog's list, an adapter serial number, the Help menu item for the diagnostic report, its success and failure messages, and the folder where screen captures are saved. The table itself, the MessageRow enum names and MessageRowCount, which goes from 137 to 145, change alongside.

The test's Expected array has to list each new row with exactly the texts in the table. That includes the em dash, the ellipsis character and the %1 and %2 placeholders, because a mismatch in any of them is what the test should catch. Keeping the row numbers contiguous after 92 is not required. The test indexes by row, so appending 137 to 144 at the end of Expected is fine.